The default publish build reads the app label, package prefix, package name and version from the global UserConfig. The APK therefore carries whatever identity happens to be stored there, not the identity of the wallpaper being built. The build should instead use the identity that belongs to the wallpaper it is given. Tests should then be able to set that identity directly, without installing a global.

Today TDefaultPublish::initPublishInfo fills the publish info from UserConfig: ApplicationName, PackagePrefix, packageName, VersionCode and VersionName. This ties every build to one global settings object. Tests have to build a TUser, point UserConfig at it, and reset it to nullptr afterwards. The wallpaper details dialog and the main window already seem to deal in a wallpaper identity, probably exposed as wallpaper()->identity(). I want the build to take that identity as its input. I'll pass a TWallpaperIdentity into the constructor and keep a copy in Fidentity. Another option is to make the driver pull the identity from some wallpaper global, but that only swaps one global for another. Copying rather than holding a reference also means the caller's object does not have to outlive the driver.

The header needs the wallpaper include, and the source can drop its userconfig include. Callers of the constructor must pass the identity, and those still need a look. Label, prefix, package name and both version fields go into the info unchanged. The packaging code probably sanitises the blank in a prefix like "com.lumra. wallpaper" as before. Tests should check that a non-ASCII quoted label and version 42 / "4.2" end up in the built APK, and that a failure still reports exactly one error.